The reports archive screen (TfrmReferti) and the clinical analyses screen each set up their six hidden attachment labels by hand: three file names and three descriptions. Each also copies those labels into the attach-folder dialog with its own loop. The clients screen does the same work through its card helper. That makes three copies of the same logic, which can drift apart. I want every screen that opens the attach dialog to build its attachment labels and fill the dialog the same way, and the dialog should keep behaving exactly as it does now.

At present TfrmReferti declares six separate QLabel pointers, lblFile01 to lblDesc03. Its constructor creates them with Finestre::etichettaNascosta, using a parallel array of object names. cmdFileClick then calls Schermi::modale on TfrmAllegaCartella with a lambda. The lambda sets lblMemory to "referti" and copies each trimmed label text into txtFile01 through txtDesc03. The analyses screen has the same code with the tag "analisicliniche". The clients screen has it too, but there the labels come from m_scheda->allegati(). The label order and object names already exist once inside the SchedaCard constructor.

My plan is to lift that creation code into a static SchedaCard::creaAllegati(QWidget*) that returns a std::array<QLabel*, 6>. The SchedaCard constructor will call it as well. I'm choosing a static function rather than giving these screens a whole SchedaCard, because they don't need its navigation or bindings. The filling step belongs on the dialog, so I'll add a static TfrmAllegaCartella::apri(chiamante, tag, allegati). The lambda inside it can capture by reference, because Schermi::modale runs the setup before apri returns, which is probably how it behaves. The headers swap the six fields for a single array member and need to include <array>.

The order of the array is the real contract: files 01–03 first, then descriptions 01–03. It must match the order of the dialog's text boxes, and the object names must stay the same so that lookups by name keep working. A test should open the dialog from each screen and check that the tag and all six trimmed texts land in the right boxes. It should also check that the hidden labels still carry their old object names.